Two GUI test files each build KISS captures of AX.25 frames with their own private copies of the same code: the address encoder and the FEND/FESC escaping. The copies have already drifted. One handles a seven-character call such as "RUDAKA0" by putting its last character into the SSID byte, and the other does not. I want one shared definition that both tests use, so the capture format is written once and cannot drift again.

In this test, Address pads the call with blanks to six characters, shifts each one left by one bit, and then adds an SSID byte. When the call has a seventh character, that character, shifted, takes the place of the SSID. Capture writes a leading 0xC0. For each frame it builds the raw bytes: a zero command byte, the TLMI address with SSID 0xE0, the source address with 0xE1, and the payload. It escapes 0xC0 as DB DC and 0xDB as DB DD, then closes the frame with 0xC0. The other test has an Address without the seven-character rule and a KissFrame that does the same escaping but writes no FEND.

I'm moving both helpers into a shared test header and pulling them in with using-declarations. I prefer this to copying one file's version into the other, because that would only continue the drift. The shared Address has to be the stricter of the two and keep the seven-character rule. This test depends on it for "RUDAKA0", where the SSID byte must come out as 0x60. The other test passes only short calls, so the rule costs it nothing. KissFrame should stay free of delimiters, so each caller keeps its own framing. Capture still writes the opening 0xC0 and now appends 0xC0 after each escaped frame, which gives the same bytes as before.

Anything else that defines a local Address or KissFrame should probably be checked, because it could clash with the using-declarations. A test should pin down that the captures come out byte for byte as they did before. That means an address containing a seven-character call, and payloads that contain 0xC0 and 0xDB so the escaping is exercised.